When a walk reads many pages through the cache, every miss allocates a fresh node, and the page's item and child storage and a new list cell come with it. Meanwhile the page the trim just evicted is freed. On read-heavy workloads that steady churn of allocation and freeing is pure overhead. Page reads and new pages should reuse what eviction releases, so that a full cache stops allocating on every miss.

Today `Evict` pops the front of the clean list, and `nodes_.Take` hands back the node, which is destroyed. `Fetch` then builds a `PageImage` in a fresh string, and `Hold` or `NewNode` does `make_unique<Node>()`. Each clean link and unlink inserts or erases a `std::list` cell. So a steady state of one miss and one eviction costs several allocations. I'll keep the last evicted node in `spare_`. Through a cache-level `NewNode` it comes back reset: items cleared, children cleared, level 0, accounted 13, counters and `lru` zeroed, but the capacity is kept. List cells move into `spare_links_` by splice rather than being erased. `Link` and `Unlink` wrap every place that inserted or erased `node->lru`.

`Clear` must drop both spares. `Fetch` should decode straight into the recycled node's page through a reusable read buffer, instead of going through `PageImage`. `Find` can skip the splice when the node is already at the back. A test should pin down that a recycled node behaves like a fresh one, with no leftover items, children, dirty flag or level, and that LRU order stays correct across relinked cells.